The article windows accept things they should not. A barcode of thirteen digits whose last digit is not its EAN-13 check digit is stored as typed, so the labels print a barcode that scans as another number and the tills never find the article. A VAT code that the VAT code table does not hold is stored too, though the document rows need one from the table. Both a new entry and a change should refuse these with "Codice a barre non valido" and "Codice iva non valido", store nothing, and leave the focus on the refused field.

Today AddArticle and ChangeArticleFields check that the article code is not reserved or taken. They check that the barcode and supplier code belong to no other article, through clashOf, and that the VAT code is not empty. Beyond that, the barcode and the VAT code are taken as typed. A thirteen-digit barcode is an EAN-13, and its last digit is a checksum of the first twelve. When that digit is wrong, what ends up on a label is a different number from the one stored. The VAT code is meant to be one of the table's codes, and today nothing looks it up.

I will add two outcomes, BarcodeInvalid and VatCodeUnknown, each with its own message in say(). I will also add a check-digit computation that weights the digits alternately 1 and 3. Only codes of exactly thirteen characters are treated as EAN-13. Other lengths are the shop's own codes and stay accepted, and that includes an empty barcode. A thirteen-character code containing a non-digit cannot yield a check digit, so it is refused. I could correct the last digit silently, or only suppress the barcode at label time, but either way the stored code would not match what the operator typed or what the tills scan. Refusing at entry is the honest fix. The label side will also drop a bad EAN-13 rather than print a wrong one, which covers records stored before this check existed.

The order of the checks follows the order in which the operator meets the fields. Barcode validity comes first, then the clashes, then the missing VAT code, then a VAT code absent from the table. That way an empty VAT code still gets its existing message, and the lookup only runs on a typed code. The lookup goes through VatCodesInOrder, so the window's combo and the check read the same table. In the page, BarcodeInvalid sends the focus to text2, like BarcodeTaken, and VatCodeUnknown sends it to the combo's line edit.

This test file has to follow. The fixture currently leaves the VAT code table alone, and once the lookup exists every valid entry using "22" would be refused. So the fixture opens the VAT codes archive if G.civa.handle is not yet open. It stores codes "22" and "10" in slots "01" and "02", setting each rate from its code, and flushes. The entry test's barcode 8001234567890 does not end in its check digit: the weighted sum of 800123456789 is 103, so the check digit is 7. That test therefore moves to 8001234567897, in both the typed value and the expected stored value.

For the entry refusals I will add two cases, each with an empty supplier code. One uses 8001234567895 with VAT "22" and expects BarcodeInvalid with "Codice a barre non valido". The other uses 8001234567897 with VAT "99" and expects VatCodeUnknown with "Codice iva non valido". Both messages take the same prefix and "|48" suffix as the other refusals, and the loop already checks that nothing is stored. The change refusals get the same pair on article "B": the wrong-check-digit barcode with "22", and barcode "333" with "99". A 13-digit barcode is not needed there, because only the VAT code is under test.

Other tests need attention too. The label test used 8001234567895 as a good barcode, so it should move to ...897 and assert that the bad one now gets no barcode. The window-level test table gains the matching rows and should check where the focus lands. Any other fixture that saves articles with a VAT code probably needs the table seeded as well, which I still need to check.